Every format test that checks a decoded image against ImageMagick repeats the same steps: decode with `convert`, skip when it is missing, check for a null image, then compare channels. The copies have drifted. Some check for a null image and some don't, and PSD silently passes when `convert` is absent. I want one consistent check used by all format tests.

In the ICO/CUR frame test, the non-Qt branch calls DecodeWithMagick with "ico" or "cur" and the frame index. It skips with GTEST_SKIP when `available` is false, asserts the image is not null, and requires a maximum channel difference of 0. The PNM, BMP, WBMP and PSD tests repeat this with small differences. PNM and WBMP skip the null check, and PSD quietly does nothing when `convert` is missing. I plan to add one shared helper, ExpectMagickAgrees. It takes the decoded image, the bytes, the format name, an index and a tolerance, and I want the index and tolerance to default to 0 so WBMP can pass only three arguments. Here I call it with the frame index and no tolerance.

There is one catch with this. A GTEST_SKIP or ASSERT inside a helper only returns from the helper, not from the test. The ICO loop therefore goes on to the next frame and the final "Unsupported" check instead of stopping at the first frame. I need to decide whether that is acceptable, or whether the call sites should check HasFatalFailure or IsSkipped afterwards. I also need to check how the helper handles a missing `convert`, because the PSD test will now follow that same rule.